The chained input file (chaininput.htm) holds whatever comes after the first "Content-type: text/html" string. When a CGI script sends other header lines, those lines and the blank line that ends the headers end up in the page the next script reads. The file should hold only the body a web server would deliver, so a chained script gets clean input.

WriteChainInput currently calls TextAfterContentType. That function searches for the literal "Content-type: text/html", or failing that "Content-Type: text/html", and keeps what follows those 23 characters. Everything after them stays in the text: the line break, the blank line, and any other header lines the script printed after the content type. Headers in other forms or other cases are not found at all. Browser preview (PrepareBrowserForm) has the same flaw through RemoveContentTypeHeader. I plan to make both read the output with ReadCgiOutput and take its body, which parses the whole CGI header block.

This lets me delete the two string helpers, their declarations in the form_rewrite header, and their test. ReadCgiOutput returns a view into outputText, so text becomes a std::string_view. It has to stay valid until WriteBuffer runs inside the lambda, which it does because outputText outlives the call. The WriteChainInput header comment needs rewording. The chain tests should check that extra header lines and the blank separator are left out of the file, and that output with no header block probably passes through unchanged, depending on what ReadCgiOutput does with that case.